A few test and CLI sources have lines that run past the project's column limit, and one include block is out of alphabetical order. The formatter check therefore flags these files. The code should be brought in line with the configured clang-format style so the format check passes, with no change in behaviour.

In this test the queued click on the exit button sits on one line with `QMetaObject::invokeMethod` and its lambda. The `EXPECT_NE` that checks the status bar's second panel against "Scheduled run complete." is also a single line. Only the `EXPECT_NE` runs past the width the formatter enforces. Other files have the same kind of problem: a chained `setPermissions` call, a `QFile::link` call, an `EXPECT_EQ` that builds a `QStringList`, and a `store.refresh` with a trailing lambda. The CLI file also lists "platform/DateText.h" before "platform/DatabaseLock.h", and include sorting wants those swapped.

I'll rewrap everything exactly as clang-format would, rather than hand-picking breaks, so the next format run leaves these files alone. It has to be whitespace and ordering only: no change to arguments, connection types, expected strings or assertion order. Swapping the two includes is harmless because they are independent headers. No new test is needed. The existing tests, such as the check that exiting during a scheduled sweep saves nothing, should still pass unchanged, and the format check should come up clean.